The segment decoder scores every key-down segment only as a sum of per-observation log-likelihood ratios. Each short stretch is judged by itself, and its phase is thrown away. On weak signals this wastes the fact that a mark is one steady tone across its whole length. A dash whose individual observations each look like noise never becomes a mark, even though the samples add up coherently. I want marks scored with the element's full length as the integration time, worth roughly 1.5 dB on weak signals. Strong signals that drift or chirp must decode no worse than they do today.

Right now the segment Viterbi keeps a running sum of ratios in `cumulative_`, indexed by the slot of t over the `kHistory` ring. A segment's evidence is the difference of two entries. That is an incoherent sum. The decoder feeds it one float per observation through `Push`, and the complex samples behind each observation are discarded before they reach the search. So I need the search to see the signal itself. Each observation should carry the samples summed since the previous observation, mixed to 0 Hz and weighted by the expected amplitude over the noise power, plus the expected key-down energy over the noise. The score of one steady tone of unknown phase over a segment is then log I0(2|sum|) minus the energy. I'll keep complex and energy prefix sums next to `cumulative_` in the same ring, so any candidate length costs two subtractions.

Coherent scoring needs the frequency right to a fraction of the inverse element length. A chirping or drifting strong signal loses phase within a dash. Replacing the old score outright would therefore hurt exactly where it works today. I'll take the max of the coherent ratio and the incoherent sum instead. The old `Push` stays for callers with no signal, and it zeroes the new sums. Mixing the two entry points between resets makes no sense, so I'll document that. I'll factor the shared recursion into an `Advance` helper. log I0 gets evaluated for every candidate length of every mark, so a linear-interpolated table with an asymptote beyond its end is cheaper than calling the exact function.

The decoder has to accumulate samples per hop, store them alongside the envelope ring, and call `PushCoherent`. The flush silence also has to go through it, with zero signal and matching energy. Tests should pin down the two cases. An in-phase dash whose ratios alone are -0.2 must come out as a mark. The same dash with its phase turning by about pi each observation must yield none.